There is no end-to-end test of the van Holde-Weischet analysis run on the same data set that a c(s) fit was just made to. After loading a two-species run and fitting c(s), a user can start the sedimentation van Holde-Weischet analysis through the menu and then run it. It should find both species: the slow boundary fractions should extrapolate to about 3.5 S and the fast fractions to about 7 S. This path needs a regression test, so that a change to the shared state left behind by a fit cannot quietly break the follow-on analysis.

The peak-summary road tests in this file drive the main window through scripted dialogs. `LoadRunAndFit` leaves a fitted c(s) on a synthetic run built from `kDimer` and `kMonomer`. The existing tests check toggles such as export matrices. Nothing yet exercises a second analysis that reuses the fitted set. This matters because the van Holde-Weischet setup goes through `ModelChoice` and then `BoundaryAnalysis`, and those would pick up whatever the previous fit left in global state.

The test I'm writing follows the dialog sequence for menu command 292. First comes the caption "Van Holde Weischet Analysis" with the sedimentation-or-flotation question, which I answer yes. Then comes the resolution prompt, answered with 20. Last is the question about showing the extrapolation plot, also answered yes. Any other dialog is cancelled, so an unexpected box does not hang the test. After the menu command I assert that `ModelChoice::gStarFamily` is set and `vhwFlotation` is false, and I print the script log on failure. Then I send Run (213) and require that `BoundaryAnalysis::fractions` is non-empty and that `reportPlot` exists. That needs the new include for `state/boundary_analysis.h`.

For the physics check I don't want to pin single fractions. Fractions near the plateau between the two species, and at the extreme edges, tend to be noisy or undefined. So I take the median of the extrapolated s over a band of boundary fractions. I read that value from the last point of each `fittedLines` entry, which I'm assuming is the infinite-time intercept; that still needs checking. I skip non-finite values, and an empty band returns NaN so the expectation fails loudly. The slow band is 0.05–0.2 and is compared with `kDimer.s`. The fast band is 0.45–0.95 and is compared with `kMonomer.s`. This pairing looks inverted by name, but it follows the fixture's s-values, which I should confirm. Each check allows 5%.

The median uses `nth_element` with an explicit `ptrdiff_t` cast. The file probably needs `<algorithm>`, `<cmath>` and `<vector>`, unless they already arrive transitively; that is worth checking. The test should pin down three things: the dialog flow, the state flags, and that both species are recovered within tolerance.